When the graphical wizard updates devices, nothing is written to the update history. The command-line tool already records its updates there, but the wizard leaves the history empty. As a result, the status page cannot report past updates, and an update that resumes an interrupted one is not linked to the record it finishes. Wizard updates should be recorded from start to end, including cancelled runs. A history that cannot be written should produce a warning and never stop the update.

Today `CProgressPage::Activate` starts the updates with `flsh_RunStartUpdates`, and from then on `Poll` only reads `flsh_RunPoll` to drive the bar and the status text. `Cancel` stops the timer and waits for the threads. None of these touch the history. The application now opens a recorder and puts it, together with a run-records object, into `WizardContext`. The page has to feed that recorder. The recorder pointer may be null if the recorder did not open, so every call is guarded on `pHistory`.

In `Activate`, right after the updates start, I call `hist_RunBegin` for the run. Then I walk `resumeOf`, the list built by the detection page of the record each device's update finishes. For every device that has a run record, `hist_NoteResumeOf` links that record to the one it finishes. I leave to the history code how a 0 entry (no record) is treated.

Recording progress and results belongs with the polling, so a small private `Record()` calls `hist_RunPoll`. In `Poll` I capture `flsh_RunPoll`'s result first, then call `Record()` before deciding whether the run is done. That way the final results are written even on the tick that stops the timer. `Cancel` calls `Record()` after `flsh_RunCancelAndWait`, so cancelled devices are recorded once their threads have ended. `CUpdateApp::End` polls once more as a backstop for pages the wizard closes on. A test should check that a finished run, a cancelled run, and a resumed run each leave the right records.